Walking a section with a cursor is slow on larger databases. Every record the walk returns costs its own small read of the object's first bytes, scattered across the file, and the leaves are also loaded one page at a time. A cursor walk should cost a few large reads, not one read per record. It must still return exactly the same records, and it must not use stale bytes after anything has been written to the file. Object type checks and record reads should behave as they do today for callers that do not walk.

Today object_type and read_record each fill a local 512-byte array through read_object_head, which reads the object's first bytes at the offset. object_type needs 4 bytes and read_record needs 12 plus 8 per key. The cursor is going to gather a run of leaf entries and read their heads in file order, and those callers will already hold the bytes. So both functions need a way to take bytes they are handed instead of always going to the file.

I am giving each function an optional const Head* argument. A small helper, first_bytes, returns the head's bytes and length when a head is given. Otherwise it points at the local buffer and calls read_object_head as before. That keeps one code path for the parsing that follows. The got checks, below 4 and below 12, then apply the same way to bytes handed in and bytes read. I thought about passing raw pointer and length pairs, but the Head struct says in one place what the bytes must hold: the whole record, or its first 512 bytes when the record is larger. That is the same contract read_object_head has, so read_record's bounds logic stays valid.

The offset and in_file checks still run before the head is used, so a bad offset fails the same way whether or not a head is given. Holding a stale head is the caller's problem. The Heads struct records the handle's write count so that the run can throw its heads away after a write. The declarations in the private header need the new parameter, and other callers should probably get a null default; I still need to check the call sites. Tests should pin down that a walk returns the same records with and without heads read ahead, and that a short head is rejected as short.